The fault-injecting test disk counts the folder's sync after a rename as a save step, so failFrom can land a failure where the new file has already replaced the old one. The test then cannot check that a full disk leaves the old file in place. The failing-save tests should only ever fail before the rename, so that the old file survives.

Today FaultyDisk::fails increments steps_ on every call, SyncFolder included, and then fails once steps_ reaches failAt_. A small file's save therefore counts six steps. The sixth, the folder's sync, comes after the rename. A failFrom step that lands there models a failure that cannot keep the old file, which is not what failFrom is meant to simulate. I stop counting SyncFolder and return 0 for it before the step check. A targeted failNext still fails it, because the failKind_ check runs first. I prefer this to shifting offsets around the sync, because it keeps failFrom's meaning simple: the save fails and the old file is kept.

Every test that counts steps has to change. In this test the rebuild saves wc.ddt and wd.ddt and copies the picture, then fails the sound's write. That offset goes from 6 + 6 + 6 + 2 to 5 + 5 + 5 + 2. The media-copy test goes from 6 to 5 per picture copy. The header comment needs the same fix. Other failFrom users probably need the same check. The tests should still show the full-disk warning and land back on frmMain.